The configuration editor widget keeps a long hand-maintained list of raw control pointers: Edit1, Edit2, ComboBox1, the BarButtons and the rest. Each one duplicates a control already defined in the .ui layout, and each has to be copied across after setup. Adding or renaming a control in the designer then means editing the header and the constructor in step with it, or the member dangles or goes missing. The event-log window has the same duplication and is getting the same treatment. The layout's controls should be reachable directly under their component names, with no second copy to keep in sync.

Right now ConfigEditor owns a std::unique_ptr<Ui::ConfigEditor> ui_ and forward-declares Ui::ConfigEditor. Because ui_ is a unique_ptr to an incomplete type, the header also needs an out-of-line destructor. On top of that it declares twenty-odd public pointers, from Label7 through BtGravarValor, which the constructor presumably fills from ui_ after setupUi. Other code reaches the controls only through those copies. Every control therefore exists twice, and the two lists have to be kept in agreement by hand.

I want ConfigEditor to inherit publicly from Ui::ConfigEditor as well as QWidget. The generated class already declares these exact members under the names the callers use, so the hand-written list, ui_, the destructor and the <memory> include can all go. The comments that sat beside individual members (site name, host or IPv4, TCP port, serial number, the ComboBox1 items, pulse time in ms) move into one comment above the class, so the meaning isn't lost.

There is one complication. ui_ConfigEditor.h refers to BarButton, which is declared in this same header, so the generated include has to come after the BarButton class and not at the top with the other includes. I'll put it there with a short comment saying why, so nobody tidies it upward. Keeping the pImpl and writing accessor functions is the other route the existing code suggests, but that keeps the duplication I'm trying to remove, and every caller would change spelling.

The .cpp side still needs doing. The constructor should call setupUi(this) directly, drop the pointer copying and the defaulted destructor, and the separate ui_ConfigEditor.h include there probably becomes redundant. kBarHeight, placeBar and the state methods stay as they are. I should check whether anything else used Ui::ConfigEditor or ui_, and that the promoted-widget header the .ui names is indeed this header. TForm_Registros gets the same treatment. Tests should confirm that Edit1…Edit6, ComboBox1 and the four BarButtons are non-null after construction, are children of the editor, and still respond to the resting-state and save-button enabling logic.